Tracing of outgoing HTTP requests is inconsistent. Header lines and the method/URL line go through the debug trace, but the "proxy:" and "user_proxy:" lines are printed straight to stdout. All of them are written from inside the transfer, which runs with the interpreter lock released. DingTalk also prints some lines directly. Every request trace line should go through the one trace channel, in a fixed order, while the interpreter lock is still held.

Today `http_request` takes six loose arguments and traces as it goes. It calls `debug` for each masked header line while building the curl list, and `std::printf` for the environment proxy and the user proxy. Then it calls `debug` again for "http_method: <lower> url: <url>". Callers such as the Cloudflare request and DingTalk's `post_message` wrap the call in `qov::AllowThreads`, so every one of these writes happens with the lock released. Some of them also bypass the trace path entirely. I could re-take the lock inside the transport for each write. Instead I want the transport to write nothing. A pure `request_trace_lines` builds the lines from the same request value the transfer uses, so the caller can trace them first and then drop the lock. Bundling the arguments into `HttpRequest` keeps the two in step and makes the shared caller helper trivial.

There are edge cases to keep. An empty user proxy still yields a "user_proxy: " line and still overrides the environment proxy in curl. When both proxies are set, both lines appear, environment first. If a header append fails, all lines have now already been traced, not just a prefix. DingTalk's direct `printf` and `fwrite` calls should move to `debug` and `write_trace`. Tests should pin the line order, the trailing line feed on each line, credential masking, no proxy lines when neither proxy is set, and the lowercased method.